The Taxes settings section jumps around as you work in it. The green result line and the red error line appear and disappear, shifting everything below them. The "Default for New Products" picker is cleared, refilled and resized on every refresh, so it can change width while you type.

A refusal of what was typed into a tax row, such as a bad name or rate, shows up far from that row. It should appear beside the row it concerns, without being repeated in the section's message. Nothing should move while messages come and go.

Today every call to `refresh()` clears `m_defaultGroup` and adds one entry per group again. Because that picker uses `QComboBox::AdjustToContents`, each refill makes it measure its contents again. The layout can reflow even when nothing about the groups has changed. `m_result` is a coloured caption whose visibility follows `m_model.message()`, so it takes up room only while there is a result. `m_error` is a `MessageLabel` that gets whatever `errorMessage()` holds. Each tax row is name, rate, "%", mode, a stretch and the trash button. Nothing in the row can say what was wrong with it. Any refusal, including one about a specific tax's name or rate, lands in the single section message under the form.

For the picker, I don't want to drop the refill entirely, because titles can change when groups are renamed or their taxes change. Instead I build the titles the model would give and compare them with the texts the picker already holds. The picker is cleared and refilled only when they differ or the count differs. After a real refill I size it once through the shared picker-width helper that the receipt printer picker also uses now, in place of `AdjustToContents`. When the titles match, group ids could still have shifted behind identical titles, so I rewrite each entry's item data with the current id. That keeps `findData` for the default group correct. Then the current index is set as before.

For the messages, the result line becomes a result line that reserves one line and takes the success colour. The error label holds two lines, matching what the other settings sections and the products view now do. They stop collapsing, so nothing below them moves.

For the rows, the stretch becomes a left-aligned, vertically centred message label that takes the spare width and reserves the usual field-message lines. During refresh I look up, per tax id in `m_taxRowsById`, the model's field message for the name field and then, if that is empty, the rate field. That text goes into the row's label. The model probably also surfaces the same refusal as its `errorMessage()`. Showing it in both places would be noise, so when any row's refusal equals the section error, the section message is blanked. An error that no row claims still appears in the section message.

The name field now calls `refresh()` after `setTaxName` on every keystroke, so a refusal appears or clears beside the row while typing. That is exactly why the picker must not be refilled needlessly: otherwise it would re-measure on every keystroke. I still need to check that `m_refreshing` keeps this call from re-entering badly and that the rows are not rebuilt under the cursor.

Tests should pin down several things. A refused tax name or rate shows in that row's message label (`taxRowMessage`) while `taxesMessage` stays empty. An error not tied to a row still shows in `taxesMessage`. The default picker keeps its entries, current selection and width across refreshes that change no titles. It picks up a renamed group's new title when one changes. The heights of the result and error lines are the same whether or not a message is showing.